The fake ODBC driver used by our tests copies the whole diagnostic message into the caller's text buffer, ignoring its size, and never reports the message length. Real drivers truncate to the buffer and report the full length. Because the fake does not, our error-reading code is never tested against long messages, and an overlong message can overrun the caller's buffer in the tests.

Right now the fake GetDiagRec does a strcpy of d.text into the caller's buffer, ignoring the capacity and the length pointer, and returns SQL_SUCCESS whenever it copies a message. The state and native code are fine: the state is a fixed short field. The message is different. A real driver writes at most capacity minus one bytes plus a terminator, always stores the full text length in *length when that pointer is given, and returns SQL_SUCCESS_WITH_INFO when the text did not fit. Our caller probably relies on that length and return code to grow its buffer or to accept truncation, and the fake never drives that path.

So I make the fake follow the driver contract. I set *length to the full size when the pointer is not null. If capacity is zero or negative, I write nothing and return SQL_SUCCESS_WITH_INFO. Otherwise I copy min(capacity-1, size) bytes with memcpy, terminate, and return SUCCESS_WITH_INFO only when the text was cut. The diagFailsAt and SQL_NO_DATA early returns stay where they are. I need std::min, so algorithm has to be included if it is not already. Tests should cover a message longer than the caller's buffer, a message exactly one byte short of fitting, and one exactly at capacity-1, and check that the reader still returns the full message or truncates it as it should. If the caller fails when a diagnostic comes back SUCCESS_WITH_INFO, that needs a look too.